When a press closes a skinned menu over a skinned window's frame, it reaches the window now, but a press on the caption does not drag the window. The moves and the release afterwards get lost. Under X11 the release can go to the menu's native window, which is destroyed as the menu closes. Then the window waits for a release that never comes. Caption drags should work like an ordinary press, and a lost release must not leave the window stuck.

Today TMenuClickThrough hands only the press to the window. It sends a synthetic press while closingMenu is set, records pressedWindow, and then relies on HandOnRelease. The press went to the menu's popup grab, so X made no implicit grab for the window. Moves and the release can therefore land elsewhere, and a release sent before the menu closed went to a native window that Qt then destroys. To stop the window hanging, I need to know whether the button is still down. Qt's cached button state reflects the events Qt received, so it cannot tell me about a release that was lost.

In this header I therefore declare DisplayMouseButtons, returning std::optional<Qt::MouseButtons>. On X11 it asks the server through xcb_query_pointer on the root window of the first screen and maps buttons 1, 2 and 3 to left, middle and right. It returns nullopt when there is no X11 connection or no reply, so Wayland and failed queries are not read as "no buttons held". The click-through timer polls it to synthesize the release. A test should pin down that nullopt is returned without X11.